The WSSR evaluation and the Monte Carlo fit read their thread count from a process-wide run option. Tests and benchmarks therefore set that global before a call and reset it afterwards. This is fragile. A test that forgets the reset, or that fails between the set and the reset, changes the thread count for every later test. The wanted outcome is that each caller states the thread count it wants with the call itself. No shared mutable state should decide how many threads a fit uses.

Today `compute_wssr` and `run_monte_carlo_fit` take no thread argument and probably read `run_options().threads` deep inside. The fit recovery test sets it to 1 before the fit and never restores it. The thread-independence test sets 1, then 2, then puts back 0 by hand. The benchmark harness writes the global inside each benchmark body. I am removing the hidden dependency by passing the thread count explicitly. `compute_wssr` (both the plan and no-plan forms), `run_monte_carlo_fit`, `component_integral` and `cached_component_integral` each take the count as a parameter, and `all_threads` stands for "use everything", which replaces the old 0. In the tool, `run_mc_fit` receives a `RunContext` and passes `context.threads` down. That context also goes to `wait_for_enter`. I prefer this to keeping the global with a scoped guard, because a guard still leaks across threads and still hides what a call depends on.

Every caller has to be updated: the fit recovery test, the kernel tests, the fuzzer and the benchmark registrations. The `fast` benchmark callback now takes the thread count, so `register_kernel` wraps the reference lambda to ignore it. In this file, `measure` and the WSSR checks use `all_threads`, and the fit passes 1. The existing test already pins the key property: results with 1 and 2 threads must be exactly equal, and it now checks that without any global being touched. I also need to check that no library code still reads `run_options().threads`.